The results page lists each used and available option with its type shown as a bare number, which means nothing to users. The type column should show the option type's name in the interface language, the same name the report uses.

In TFraResultsPage::ShowOptionRows, both option lists fill their last column through a small lambda that returns QString::number(row.nType). The comment admits this was a stopgap until the option-type texts were available. They now exist as OptionTypeText, which I take to be what the report uses to name a type. So the fix is to map nType through OptionTypeText and pass the result through TranslatedText, so the label follows the interface language. That needs the InterfaceLanguage header.

I keep the single lambda rather than adding a separate lookup at each call site, so the used and available lists stay consistent. OptionTypeText returns a std::string, so it goes through QString::fromStdString first. An unknown nType could come back empty or odd; I'll check how OptionTypeText handles that. The existing results-page test should walk both lists and assert that every type cell in the last column is non-empty and does not begin with a digit.